The test sources do not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit, and braced initializers lack the space before the brace. The test files should match the house style, so a formatter check passes and real edits aren't buried under whitespace noise.

In this table-model test, one QCOMPARE on the "MB Format" header text runs longer than the rest. The trailing comment on model.sync() is separated by two spaces. Neither affects behaviour; they just disagree with what the formatter produces. The sibling test files have the same habits. They use double-spaced trailing comments, QStringList{...} and QList<int>{...} without a space, and overlong newRow chains. So this is probably one sweep across the test sources driven by the formatter configuration, not hand-tweaking one file.

I'll let the formatter decide the layout rather than hand-picking breaks. Notably it wraps the header comparison after the first argument, yet it leaves a slightly shorter line on DeviceName alone, since that one still fits the column limit. That is best reviewed, not "fixed" by hand, or the next formatter run would undo it. Strings, values and assertions stay byte-identical, so no test needs changing. Rebuilding and running the suites should give the same results, and a formatter dry-run should report nothing.